The compare and grade commands only look at the out*.raw files at the top of the reference folder. Results the runner writes into its subfolders, such as outsub/kitten.raw, are never compared, so a student can get those wrong unnoticed. Comparison should cover every result below the reference folder, naming each one by its path with '/' between folders. Grading also needs to compare against a known list of results. A result that is equal only within the tolerance should read differently from one that is exactly equal. And the spreadsheet output should be one complete table that records the tolerance used.

Today `CResultComparison::Open` takes a reference folder and a tolerance, and its comment says it fails when the folder holds no out*.raw file. Each `CImageComparison::name` is a bare out<stem>.raw. The runner also writes results into subfolders whose names begin with "out", and those are never reached. The CSV output is built from separate pieces: a header whose first column the caller names, rows per folder, a generic `CsvLine`, and a writer that adds a byte-order mark. Callers assemble these themselves. `DifferencePixels` and the two-decimal formatter sit in the anonymous namespace of the implementation, so nothing else can draw a difference image or format a PSNR the same way.

I make the reference listing recursive. A path counts as a runner result when its first component starts with "out" and its extension is ".raw". That covers both outcat.raw and outsub/kitten.raw, and it ignores unrelated files the user keeps beside them. Names are stored as `generic_string()` of the path relative to the folder, so the separator is always '/'. They are sorted so lines and table rows come out in a stable order. If the walk reports an error, the listing fails as a whole rather than returning a partial list. An entry whose type cannot be read is simply not a regular file. Missing results and errors only fail cleanly if `Open` still turns an empty or failed listing into the problem sentence, so I check that.

For grading I add a second `Open` that takes the names explicitly. When the reference is built from a step source, the grader already knows which results the run must produce. Listing the folder again could silently drop a result the reference failed to write. Each named result must be present in the reference, probably with a problem sentence when one is not. `ReferenceFolder()` and `Tolerance()` let the grading code reuse the comparison's settings instead of carrying copies that could drift.

The CSV pieces go away in favour of one `ComparisonCsv(folders, tolerance)`. It writes a header and then one row per folder and image, and the tolerance goes into the table. The field quoting moves to a shared CSV text header, which the implementation now includes. The grading report and its tables need the same facts per image in other shapes, so I expose them one by one. `ImageOutcomeWord` gives the word, with 容差内相同 for a result that is equal within the tolerance but not exactly. `ImageOutcomeDetails` gives the text after the word. `ImageComparisonFields` gives the table columns, empty where a value is unknown. `ImageComparisonNote` gives a damaged file's problem or the difference PNG's path. `DifferencePixels` and `TwoDecimals` become public so an HTML report can draw and print exactly what the compare command does.

Names with a folder in them affect the difference images. `PngNameOf` only swaps the extension, so the PNG of outsub/kitten.raw lands in outsub/ under the difference folder, and that subfolder has to be created before writing; that still needs a look. The callers of the removed CSV functions, the compare command and class grading, must move to `ComparisonCsv`. The usage and help text for compare must say that subfolders are included.

Tests should pin down the following. The recursive listing and its sorted, '/'-separated names. That a file not starting with "out" or not ending in ".raw" is ignored. The explicit-names `Open` failing on a name the reference lacks. `TwoDecimals` giving "inf" and "35.21"-style output. `DifferencePixels` leaving a difference equal to the tolerance gray while one above it turns red, clearly apart from the gray even at a difference of 1. The new outcome word for within-tolerance equality. CSV quoting of names and notes that contain commas or quotes.